The extract dialog code sits in `dialogs::ui` and calls its file-dialog helpers through `foundation::ui`. These names don't match the `window/...` folders the code lives in and includes from. The dialog code should sit under the window layer's namespace and use the window-level helpers, so names line up with locations and the layers stay distinct.

This file defines the extract dialog, `CExtractDlg`, along with `BrowseIntoFolderBox` and `RunExtractDialog`, all inside `dialogs::ui`. When the program's own folder browser isn't installed (tests, a bare start-up), it falls back to `QFileDialog::getExistingDirectory`. It seeds that dialog with `foundation::ui::FileDialogStart` and records the result with `foundation::ui::NoteFileDialogChoice`. The other dialogs use the same pattern: missing volumes, volume required, options, comment, create volumes, make image and archive sheet. Those are moving to `window::dialogs` and calling `window::FileDialogStart` and `window::NoteFileDialogChoice`, so this file has to move with them. Otherwise its functions won't match their declarations, and callers won't find them.

The work is a rename only. I wrap the file in `window::dialogs` and point both helper calls at `window::`. Behaviour stays the same: the path normalisation, the `InstalledWindowFaces` branch and the combo box insertion are untouched. The header that declares `RunExtractDialog`, and any callers using `dialogs::ui::`, probably need the same rename, and I still need to check them. Calls that stay plain `foundation::` are left alone. A build, plus any existing dialog tests, should show every reference resolves in the new namespace.